When a code page 936 file is opened in the plain-text view, lines ending in a lone LF or a lone CR do not show as separate lines, or they lose their exact line ends when saved. Files with mixed or non-CR-LF line ends should read as normal lines in the editor. They should save back byte for byte, and a line break the user types should be written as CR LF.

Today the header offers DecodeViewText and EncodeViewText, which turn bytes into a QString and back, with '?' for characters code page 936 cannot hold. A plain-text editor holds every line break as a single '\n', so the raw form cannot tell CR LF, lone LF and lone CR apart, and files with the other endings probably either run together or come back changed. I will add a display layer on top of the text codec, DecodeViewDisplay and EncodeViewDisplay. CR LF maps to a plain break. A lone LF or lone CR shows as its control symbol followed by a break. Encoding reverses this, so a bare '\n' typed by the user becomes CR LF. I am layering this rather than changing DecodeViewText so that callers that need the raw text are unaffected.

The symbols come from the U+2400 block, kControlSymbolBase plus the byte, with kDeleteSymbol for 0x7F. Undecodable bytes use lone surrogates from kEscapeBase. These constants go in the header so the codec and the editor agree on them. The GBK tables must therefore refuse any decoded character that collides with these ranges. Tests should round-trip mixed CR LF / LF / CR files, a CR directly before the symbol form, a trailing lone CR, and invalid bytes, and should check that a typed break encodes as CR LF.